When the window opens or is resized, before the user has dragged any splitter, the chart, statistics and bottom panes are shared out poorly. The grids can show too few rows, or the chart gets squeezed until the memo panel no longer fits under its legend. Narrow windows also lose the rule panel's room and the list grid's columns. Each window size should get a sensible default split that keeps the grids readable and the chart usable.

This header sets only the minimum heights of the splitter panes, in kPaneMinimums, and the handle width. Nothing says how a given height should be split when the user has not dragged a handle, so the grids and the chart compete without any rule. I plan to declare SplitForHeight(room, statsWant, bottomWant). It gives the grids enough height first: kRowsWanted rows, and kTradeRowsWanted for the trade list, since its heading row counts too. After that the chart keeps kChartShare percent and the grids grow by kStatsShare and kBottomShare. The chart never drops below kChartKeptHeight for the grids' sake, because below that the memo panel no longer fits under the legend. I am choosing percentage shares with floors over fixed pixel heights so that tall windows still give the grids more room.

Edge cases to handle are a room smaller than the sum of the wants and a room smaller than the minimums. Both probably need the pane minimums to win. I am also adding kRoomKeptFromWidth, the window width from which the control panel keeps the rule panel's room even while that panel is hidden. The layout code still needs a look to apply it and SplitForHeight at resize time. The grids' scaled row heights must feed the wants. Tests should pin down that the chart stays at least kChartKeptHeight, that the three heights plus the handles fill the room, and how small rooms are handled.